Every post to a message port opens the port's FIFO, writes one message and closes it again. A fan-out to many ports also masks SIGPIPE separately for each write, so a post costs several system calls when it could cost one. Posting should reuse recent connections, so that a repeat post to the same port is a single write. A post to a port whose owner has died must still fail cleanly and never kill the sender with SIGPIPE. A port that has been replaced under the same id must still receive its messages.

Today `PortPoster::post` is const and stateless. It builds the path from `prefix_` and the id, then opens it with O_WRONLY | O_NONBLOCK. If the port has no reader, that open fails with ENXIO, and the code checks with stat before it writes through `writeNoSigpipe`. That function blocks SIGPIPE, checks for a pending SIGPIPE, writes, and if the write returns EPIPE it consumes the signal with sigtimedwait before restoring the mask. So each post costs an open, a stat, the mask changes and a close, and none of that is shared across a burst.

I plan to keep a small cache in the poster, 32 entries holding id, fd and a use stamp, guarded by a mutex, with least-recently-used eviction. `post` stops being const, and the class becomes non-copyable because it now owns fds. `setDir` and the destructor close all cached fds. Keeping fds open changes how failures look. A cached write end stays valid after its reader dies, so a write into it raises EPIPE instead of the open-time ENXIO. That is why SIGPIPE handling has to be solid. I am splitting it into a `SigpipeBlock` guard that nests per thread through a thread_local flag, so a fan-out can hold one guard around many writes. If the caller had SIGPIPE blocked already, the guard leaves any pending signal alone. `writeNoSigpipe` also retries on EINTR.

A stale cached fd can also point to a FIFO that has since been unlinked or replaced. That happens when a port closes and another port appears under the same name. A post through the old fd would then vanish into an orphaned FIFO. When a cached write fails, I drop the entry and reopen the path. For the replaced-port case the old fd has no reader, so the write fails with EPIPE, and the reopen reaches the new FIFO.

The tests need to pin down both behaviours. First, the dead-child case: the child opens a port, reports its id, and waits on a second pipe. The parent posts while the child is alive, which caches the fd, then releases the child and reaps it. A post after that must return false without killing the test process, and a fresh `PortPoster(dir)` must also return false. Second, the replacement case: post to port a, close a, rename b's FIFO onto a's path, post again, and check that b reads the second message.